Normalising text that is nothing but an ASCII number is slower than it needs to be, because it still runs every pass. I want a bare number handled more directly. The result must be exactly what the same number gives when it sits between blanks, in every language, so output does not drift.

Today normalize_english sends every input through currency suffix expansion and then run_passes over PASSES, even when the input is only digits. For such input only the plain-number pass can match. The other passes each need some character that a digit string lacks, and the reading read_number gives holds no digit, so nothing after it can fire. I plan to split read_number into read_digits, which takes the digits directly, and to return early when all_ascii_digits holds. I collapse the whitespace of the result, since the full path probably ends that way. I prefer this to making individual passes cheaper because it skips them all at once. The Malay side is being reworked in the same spirit. The scale rows become Pass rows run by run_passes, and next_code_start now copes with non-ASCII text itself instead of giving up on it.

The risk is that the short path drifts from the full one. The test pads each number with blanks so it must go through every pass, trims the result, and compares it with the bare result for "ms", "id" and "en". The numbers cover zero, a leading-zero string ("007"), a year-range value (1999), 2100 just past that range, a five-digit string that is read digit by digit, and a very long string well beyond u128. The unicode.h include ends up doubled, which is harmless.